The wx backend test builds its sample form with its own local lambda that fills in a ControlDesc and appends it to the form. The production forms already use a shared helper for this, but that helper lives in the forms module, so the UI layer and its tests cannot reach it without depending upward on forms. The result is duplicated control-building code that can drift. The form-building helper should live in the UI platform layer. The forms code and this test should both use the one shared version, and the forms the test builds should stay the same.

Right now TestForm builds its FormDesc through a local lambda named add. The lambda captures f by reference, creates a ui::ControlDesc, sets name, kind, container and rect, pushes it onto f.controls and returns a reference to f.controls.back(). Callers then set text, events, items, columns or image through that reference. The forms code does the same job through forms/form_builder.h, and its .cpp files bring in the helper's names. This test could not use that header without pulling the forms layer into platform/ui, which is the wrong direction for a dependency.

So I'm moving the builder into platform/ui/form_builder.h under the ui namespace, next to ControlDesc and FormDesc, which it works on. The forms sources then include it and add using ui::Add and using ui::AddButton, so their bodies can keep calling Add and AddButton unqualified. That also means any leftover references to the old forms/form_builder.h need a look so nothing still includes it. In the test I drop the lambda, include the new header, and call ui::Add(f, name, kind, container, rect) with the same arguments in the same order. I write the namespace out in the test because it already qualifies other ui names. I could keep the lambda and just delete the forms copy, but then the duplication stays, so that doesn't help.

One subtlety matters with references. The test holds references such as load, pick, list and banner and mutates them right away, before the next control is added. A later push_back could reallocate the vector and leave an earlier reference dangling. The current code is only correct because each reference is used up before the next add, and the same holds with ui::Add as long as it also returns f.controls.back() after the push. I should confirm the shared helper really returns a reference and not a copy, since the test assigns to .text and .events through the return value. I also need to check that it takes the container as a const char* or a string, because "" is passed for top-level controls, and that an empty Rect {} works for Timer and BalloonTip.

Order matters as well. Controls go into f.controls in call order, and containers like "box" and "group" are declared before their children. Moving to the shared helper keeps that order because the call sequence is unchanged. The rest of the form setup around this block (caption, icon, CloseQuery event, the static initialisation lambda) is left as it is.

For testing, the existing wx tests built on TestForm should pass without changes, because the resulting FormDesc should be identical. It would also help to pin down the helper on its own: after a call, the last control has the given name, kind, container and rect, and the returned reference aliases that element, so a write through it shows up in f.controls. The forms modules should build and behave the same with only the include and using declarations changed.